A few one-line function definitions in the UI message-box scripting code put their whole body on the signature line. The rest of the code puts braces and body on their own lines. These should be reformatted to match the house style, with no change in behaviour, so the file reads consistently.

This is purely a formatting pass. SafeAnswer in the anonymous namespace and CUiMessageBoxScript::GetCurrent are written as single-line definitions with the brace and return on the same line as the signature. Every other function in the file uses the multi-line form, with the brace on its own line. SafeAnswer still returns IDNO when the type mask is MB_YESNO and IDOK otherwise, and GetCurrent still returns g_currentScript. I am only moving braces, not touching logic, so there are no edge cases to think through.

The matching UI test driver source has the same pattern in its destructor and its GetCurrent, so I am expanding those as well to keep the two files consistent. I could instead change the formatter configuration to allow short functions on one line. That would leave the codebase split between two styles, so I prefer to normalise these few outliers. No new test is needed, because behaviour is identical. The existing tests only need to keep compiling and passing.